The schedule functions work by re-pointing the shared settings editor at the schedule key and then reading or writing through it. Saving a schedule also jumps to the base key to check whether the schedule service is enabled, then jumps back. Whether each read lands in the right place therefore depends on the order of calls and on nothing else touching the editor meanwhile, and a prompt sits in the middle of the save. Each schedule operation should reach its own key directly, and the service-enabled preference should be read the same way other preferences are.

Today the schedule functions here call UseSchedules(store), which calls store.SetFilename(keys::kScheduleKey) on the one TIniRegistryEditor the whole application shares. Every later ReadString, ReadInteger, EraseSection or MoveKey takes its key from that hidden state. SaveSchedule goes further. It writes the section, commits the transaction, then calls SetFilename(keys::kBaseKey) to read keys::kPreferences / preferences::kEnabled. It may show AskQuestion and write the flag, and only then calls UseSchedules again before the trailing WriteOrDelete calls. CheckTimeConflict re-selects the schedule key on every loop pass, probably because something later in the body can move the editor.

The real trouble is that "current key" is global mutable state shared by unrelated code. The work queue and the backup-set code point the same editor at other keys, and a modal prompt lets other code run while the schedule code expects its key to still be selected. Correctness rests on callers remembering to re-select. A missing re-select fails quietly: the values go to the wrong key and nothing reports it.

My plan is a small key view, TRegistryKey, built from the editor and a key path. It offers the same section and value operations (ReadString, ReadInteger, ReadBool, ReadDateTime, ValueExists, SectionExists, KeyExists, MoveKey, EraseSection, WriteSectionData, Sections and the writers), each addressed to its own key. Schedules(store) returns one in place of UseSchedules. WriteOrDelete takes the view, and ScheduleNames becomes Sections(). For the enabled flag I use the shared ReadSetting/WriteSetting with keys::setting::Enabled instead of hand-switching to the base key. The other call sites are moving to that helper too, so a preference's location and default are defined once. I could instead keep SetFilename and add a save-and-restore guard around each function. That still leaves the editor stateful for anyone else, and it does nothing for code that runs during the prompt, so I am not going that way.

Some details need care. TRegistryTransaction still wraps the editor itself, not the view, so transactions keep spanning whatever the editor writes. The case-only rename in RenameSchedule has to keep its detour through a free "oldName ~" name, since keys ignore case. KeyExists and both MoveKey calls must resolve against the schedule key, and FindScheduleName afterwards still gets the raw store. WriteSectionData now takes the list by reference instead of by pointer, and the view must forward that correctly. The Enabled setting's descriptor has to keep false as its default, as ReadBool(..., false) did. Otherwise a fresh install would stop asking whether to activate the service. The preference helpers need to be checked so that each setting keeps its old meaning, for example value presence versus stored value.

Other files still need the same treatment. The backup-set creation code reads the schedule's default session, title, append setting and include-number flag, and updates kAppendBackup after a run. The work queue and the option loader read preferences by switching keys. They should all use views or settings so that no code relies on the editor having been pointed somewhere beforehand.

Tests should set the editor to some unrelated key before calling each schedule function. Save, load, rename (including a case-only rename), record-run, delete and the time-conflict check must then behave exactly as when nothing was pre-selected. The tests should also confirm that saving a schedule reads and writes the service-enabled flag in the preferences location, with false as the default when it is absent, and that the schedule's own values all end up under the schedule key even after the prompt has run.